When I validate the setup and the relay board or the MFCs fail, the feedback box only says "was NOT OK" or "One of more MFC failed to be identified". It gives no reason, even when the real trouble is that the serial port could not be opened. On Linux the usual causes are that the user is not in the device's group or that another program holds the port. The operator should see why the port would not open and what to do about it, in the same feedback box, whenever it is something they can fix themselves.

Today the setup validation writes only a verdict to MemoSetupFeedback. For the solenoids it reports OK or NOT OK from the response r. ValidateMFC keeps just the AsString of each ReadS8 at register 0x0023 on addresses 1 and 2 and checks for the "GSC" prefix. Every open failure comes back with the same PortInUse status, so the screen cannot tell a missing device, a permission problem and a busy port apart. The serial layer now sets an OpenFailure on each TSerialResponse, and PortOpenAdvice turns a port name and a failure into a sentence for the operator, or an empty string when there is nothing the operator can do.

I want one small helper in the anonymous namespace, AddOpenAdvice, that appends the advice only when it is non-empty, so successful checks and unfixable failures print nothing extra. For the solenoids I call it after the verdict, with solenoidPort and r. In ValidateMFC I need to keep both whole responses instead of just their strings, since the reason is lost otherwise. Both reads use the same port, so one piece of advice is enough. I pass r1 if it failed to open, otherwise r2. That covers the case where the first read opens fine and the second does not. If neither failed to open, r2 carries None and no advice is printed. The verdict logic and the 20 ms sleeps stay as they are.

I am placing the advice after the verdict line so it reads as the explanation. PortOpenAdvice itself, including the group lookup and the dialout fallback, is tested in the serial tests. This form only forwards the response, so it mostly needs a check that a port with no permission produces a second line, and that an OK check adds nothing.